The fuzz harness's round-trip check for settings reports only that something differs when a store is written and read back. It gives no hint of which field went wrong, so each failure has to be tracked down by hand. Clearing the code and lot combo boxes before re-reading can also register in the window as if a user had typed an entry, which may skew what gets saved. The check should name the field that differs, and the reset should not pass for user input.

Right now Snapshot has an operator== that combines pen, brush, doctor, gain, serial, com, language, codes and lots into one boolean. gain gets special handling so that two NaNs count as equal. The fuzz entry point calls check() on that boolean, so a failure tells me nothing about which field broke. I'll swap the operator for a difference() method. It returns the name of the first field that does not match, or nullptr when all match. The harness can then pass that name to checkThat as the message. The NaN rule carries over: gain counts as differing only when the values are unequal and not both NaN. I'm keeping one ordered chain of early returns because reporting the first mismatch is enough to start debugging. Collecting every mismatch would make the helper bigger without much gain. The empty string passed when differs is null keeps the message argument non-null. I should check that checkThat accepts a message in that form.

The other issue is in readAll. It clears codeComboBox and lotComboBox so that reloading does not double the stored entries. That clear() probably emits signals the window treats as a user edit. If so, the window could change its state or the store between the clear and readSettings, and the snapshot would then differ for reasons unrelated to persistence. A QSignalBlocker scoped to each box around clear() stops that. The blocker must end before readSettings and loadConfigSettings run, so their own population of the boxes still behaves normally. Scoping it inside the loop body does that.

What the fuzz target should pin down: after a store that checks as Sound, reading it back gives a snapshot with no differing field. When that fails, the output names the field.